Turning a mostly see-through picture with a colour key, such as the aiming sight the game turns every frame as the aim moves, costs as much as turning a solid one, because every step of every span is visited. Keyed turns should skip the transparent surround and get cheaper, while drawing exactly the same pixels as before, including right after the picture is edited.

Today the keyed path of drawSpan walks every step from first to last and tests each source pixel against the key. For a sight whose drawing sits in the middle of a transparent field, most of those steps draw nothing. My plan is to find the smallest rectangle of non-transparent source pixels and, for each span, narrow the step range to the steps whose 16.16 u and v fall inside it. I would solve for the bounds with floor and ceiling division rather than test per pixel, and handle a zero step as all-or-nothing. Scanning the whole picture on every turn would cost about as much as it saves, so I keep the box of the last picture and find it again only when ImageChangeStamp differs or is 0. That rests on change stamps never being reused, which still needs a look.

The existing test, which compares the one-pass turn against a turn followed by a keyed copy, then has to exercise both new parts. A transparent frame around the source makes the box smaller than the picture, so a wrong clip shows up at the edges. Writing an opaque pixel after each comparison, often into that frame, catches a stale cached box. This only works if the test image's at() writes actually move the change stamp, which I probably need to confirm.